When a command that reads only its arguments' values runs inside a calculation and produces a fractional number, the result is turned into text at once. The expression evaluator then has to read that text back as a number. Whole numbers already travel as numbers and skip this round trip. Fractions should pass straight back to the calculation as the number their text would read back as, with the same type "e". Written text should appear only when someone actually needs it.

Today CommandCall, in its given-values form, keeps its own Result. It hands that Result out by move through takeResult, and runCommandWithValues returns it by value. setNumber turns a fraction straight into text with numToStr before calling keep, so valueCallResult only ever receives text for it. runStackMachine then gets r and has to parse it, while a whole result already arrives as called.value. I want Result to carry a third kind besides integer and text: a number that is not whole, held as a long double, with its text not yet written. valueCallResult can then place it in WholeResult when the caller gave one, using the value readBackNumber produces, so that it matches exactly what reading the text would have produced. Otherwise it writes numToStr at that point.

Instead of keeping yet another field inside the call and moving it out, I let the caller own the Result and pass a reference into the constructor. The call writes into it directly, runCommandWithValues takes an out parameter, and valueCallResult takes it by reference. keep must clear number as well as integer, and setInteger must clear number, so that an earlier fractional result cannot leak into a later one. A test should check that a fraction from such a command gives the same value and type "e" as before. It should also check the fallback to text when no WholeResult is given or readBackNumber refuses.